Two places in the SWF reading code each gather a run of bytes in 64 KiB chunks: the rest of a tag, and long strings. They should share one routine, so that a hostile length costs only as much memory as real data.

Today SwfConverter::readRestOfTag clears its vector and loops over remaining() in 64 KiB chunks. Each pass grows the vector, reads, and trims it to what arrived. On a short read it fails with kErrorBadFormat. SwfReader::readString runs almost the same loop on scratch_, with its own kStringChunk constant. If the copies drift, one path could lose the memory bound. One small difference already exists: readRestOfTag subtracts the requested chunk from its count and readString subtracts the bytes read. Since a short read ends both loops, the result is the same.

I will put the loop into SwfReader as a template over the buffer type, because scratch_ is a std::string and the tag data is a std::vector<uint8_t>. I will rename the constant to kChunk and add a public readBytes that clears the output and then runs the loop. SwfConverter probably inherits from SwfReader, since it already calls read, fail and remaining directly, so readRestOfTag becomes a one-line call to readBytes. The header needs <vector>.

Tests should cover three cases. A zero length gives true and an empty buffer. A tag whose length is more than the data fails with kErrorBadFormat and keeps only the bytes that really arrived. An explicit-length readString behaves as before.